Whenever the upper list is replaced, the lower detail list should empty too. Whenever the lower list is replaced, the kept restore pairs should be dropped and the restore button disabled. Today every caller has to remember this by hand, and a miss lets the restore act on rows that are not the audit's pairs.

Right now ClearNonFixed only empties the data cells, removes their colours and tells the listener. Forgetting the restore pairs depends on a convention: every operation that replaces Grid_Sub is meant to call ForgetRestorePairs first. Nothing ties Grid_Main's replacement to Grid_Sub at all, so the details of old rows can stay on screen. A convention spread over callers is exactly what breaks when someone adds a new operation. So I'd give the grid itself a replaced hook that ClearNonFixed runs before it clears the rows, and have FormModel set both hooks once in its constructor. Grid_Main's hook clears Grid_Sub and sets its row count to 2. That clear fires Grid_Sub's own hook, which empties RestorePairs and disables Btn_Restore, so the chain covers both levels. ForgetRestorePairs then goes away, and its callers need a look.

The hook captures the form, so it must not travel with a copy. A plain std::function member would be copied by default, so I need to check the copy operations and make sure a copy ends up with no hook. Every operation that replaces a list must actually go through ClearNonFixed, which also needs checking. Tests should pin down three things. Clearing Grid_Main empties Grid_Sub and drops the pairs. Clearing Grid_Sub alone disables the restore. A copied grid fires nothing.